When a stream allows frame_num gaps, the decoder should insert the missing frames as non-existing references that hold no picture data. Error concealment must never take its samples from such a frame. Today it can pick one as the reference and copy meaningless data into the damaged area.

Conceal picks its source picture in order of preference. First comes ref_list_[0] when the list has one and it is not the current picture. Next is the short-term reference with the largest frame_num_wrap, and after that any long-term reference. None of these checks looks at whether the picture holds real samples. With gap-inserted frames that carry no copied samples, the first entry of the list, or the newest short-term frame, can easily be one of them. Concealment would then fill macroblocks from a buffer that holds nothing meaningful.

I'll use the shared UsableRef(0) check for the list entry. It already covers the length and null cases and now also excludes non-existing pictures, and it keeps Conceal consistent with DecodeSkip and the inter reference check. Both fallback scans also need to skip p.non_existing. If every reference is non-existing, ref stays null and the interpolation path runs. A test should fill a gap under gaps_allowed, damage a later P picture, and confirm concealment draws from a real reference, or interpolates when none exists.